Several of the toolkit's controls cannot be used properly from the keyboard, and some behave wrongly with the mouse. A text field only types and erases at its end, has no movable caret, and cuts off long text instead of scrolling it. A list shows no scroll bar and ignores the arrow keys, paging keys and typed letters; a closed combo box ignores keys too. Clicking a label that names a control does nothing. On a double click, the press handler runs after the double-click handler, so a help window it opens gets covered. Captions ending in a lone "&" read past their end. Layout code also needs a way to tell whether a caption fits its control.

Today Edit is append-only. keyText adds the typed text to the end of the caption, Backspace trims the last UTF-8 character, and setText truncates to maxLength and fires onChange. paint draws the caption through drawCaption, which cuts at the box width, and puts the caret at the smaller of the text width and width() - 7. So there is no caret position at all, and the end of a long text is simply hidden. I want a character-indexed caret_ and a pixel scrollX_. One replace helper will apply maxLength, clamp the caret, set the caption, keep the caret in view and fire onChange only when the text really changes. setText, typing, Backspace and Delete all go through it. Converting character indices to byte offsets with utf8Prefix keeps multi-byte characters whole. When maxLength is set, typing inserts only as many characters as there is room for instead of chopping the tail off the result. A click puts the caret at the nearest character boundary. paint clips to the inside of the box and draws the text shifted by scrollX_.

ListBox only scrolls by the wheel, clamping topIndex inline, and it has no bar. I'll give it a child ScrollBar, marked partOfParent so its hint is the list's. syncBar clamps topIndex and shows the bar only when the items exceed visibleRows(). It is called from setBounds, clear, addItem and scrollTo, and paint checks that the bar's visibility and position still match topIndex, because topIndex is a public field. Rows shrink by the bar width when the bar shows.

For keys, I'll put the arithmetic in free functions, listKeyTarget and listTypeTarget. That keeps it testable and lets ComboBox share it, with dropDownCount as its page size. Typed letters search case-insensitively and wrap, starting after the current item. chooseByUser scrolls the row into view and clicks only if the index actually changes. On the combo, F4 opens the drop-down. The sorted insert already lowercases, so that lambda becomes the shared lowerCase.

Control::mouseDown fires onDblClick before onMouseDown. Instead, the second press will act as a press (onMouseDown), and onDblClick runs last, so a window it raises stays on top. The pressed state is still armed only for a non-double left press. Label gains captionFor. Its click() forwards the click when the target is enabled and showing. The form builder resolves that name and reports a missing target.

shownCaption moves out of the anonymous namespace so it can be shared. It also has a real bug: for a trailing "&", the skip test fails because nothing follows, then ++i moves past the end and c[i] reads out of range. A bounds guard fixes that. captionWidthNeeded sits beside it and reuses named constants for the check box and radio mark sizes and the gap, which paint also uses now. It returns 0 for kinds that don't draw a single-line caption. The header, desktop drop-down and builder are changing alongside this.

Tests should cover the following. Insert and delete at a mid-text caret with multi-byte characters. maxLength truncation of typed text. onChange firing only on a real change. scrollX keeping the caret visible and never leaving empty room on the right. listKeyTarget for each key, including an empty list and current -1. listTypeTarget wrapping and ignoring case. shownCaption("a&"), "&&" and "&Ok". The order of onMouseDown and onDblClick. A label not forwarding to a disabled target. The bar appearing only once the rows overflow.